The test text generator's Paragraph currently produces a paragraph with no line break at all. Each entry of the history ends with CR LF, so the text the tests send should too. Otherwise every send after the first runs on into the same paragraph instead of starting its own, and the tests don't reflect real use.

Today Paragraph(characters) builds ordinary text by repeating a piece of Chinese with a little English and never adds a line break. A test that sends several such paragraphs in a row therefore ends up with one ever-growing paragraph. Real history entries each end in CR LF, so this is not what the tests are meant to exercise. ShortLines also relies on the unbroken form: it calls Paragraph(99) and appends CR LF itself.

I'll rename the existing generator to Words and keep its behaviour. The new Paragraph returns Words(characters - 2) plus L"\r\n", so the total length still equals the requested count. ShortLines switches to Words(99) so it doesn't end up with a doubled line break. Editing Words in place would have broken ShortLines.

One edge case: a count below 2 would underflow the size_t subtraction, so callers must ask for at least 2. Every other call site of Paragraph still needs a look to confirm it wants the trailing break.